Each RDP client option (desktopwall, themes, hideconnbar, span, keyboardhook, connection_type, audiomode and the others) is written out by hand in several places: the field's initial value in TDBMng, its entry in the XML settings loader with its element name and default, and the launch parameters that carry it into the connection file. Adding or changing one option means editing each place in step, and they can drift apart. I want every option described once and used from there. The settings must load exactly as before, in the same order, since a bad integer stops the load where it stands.

Today the XML loader keeps one static vector of items in the order the elements are read. Each RDP option is its own entry: Is0 for the four "disable" flags like desktopwall and themes, Is1 for the boolean options, and IntOr for integers with their missing-element default (keyboardhook 1, connection_type 2, gatewayusagemethod 4, audiomode 0 and so on). The same defaults also sit inline on the TDBMng fields, and the launch side has its own named parameter for each option. That copying is the problem. The options table in config/RdpOptions.h now gives each option its id, setting name, rule, field pointer and default, so the loader should take its items from there.

The simplest idea is to append all table options after the hand-written items, or to loop over the table alone. Neither is right. The order is behaviour: a bad integer stops the load, so moving keyboardhook or connection_type would change which fields a broken file still sets. The options are also split into three groups by other items. bitmapcache sits just before the wallpaper group and stays a plain Is0. sso, domain, the alerts and console come between the first and second group. showrdpfile comes between the second and third. So I keep the hand-written list and put a placeholder item where each group was, marking a range of option ids: Wallpaper to Theme, HideConnectionBar to MonitorSpan, and KeyboardHook to kLastRdpOption. A Build step walks the list and swaps each placeholder for the table entries whose Id is in that range, inclusive at both ends. Items() keeps a function-local static, so the build runs once.

Mapping one table entry to an item is a switch on its rule. Is1 and Is0 go to the existing helpers with the flag pointer. Int goes to IntOr with the int pointer and the table's default. Letting the Int case break out to a final return covers every path and keeps the switch complete.

Edge cases. This relies on two orderings holding: the enum order, for the range test, and the table order, which sets the item order inside a range. The table must list each group in the old element order, which still needs a check against RdpOptions.cpp. The placeholder item has an empty name and no field. It never reaches the reader after expansion, but the new Options kind needs its own case in the per-item switch so the switch stays complete; it does nothing there. Also, Is0 and Is1 are called with the table's setting name, so the table's names must be exactly the old XML element names, such as "desktopwall", "span" and "credential".

Elsewhere, the option fields on TDBMng lose their inline initialisers. A declared constructor sets them from the table, and TRdpOptionTable becomes a friend so it can reach the private fields. The launch parameters change from one field per option to an options container set by id, and the writer that builds the connection file has to read from that container; that part still needs a look.

A test should drive every option away from its default through the XML and compare the whole connection file byte for byte. It should use integers above 255 so that the entries keeping only their low byte stand out from keyboardhook, which is written whole. Another test should check that a fresh TDBMng has the old default values. It is also worth checking that a bad integer in the middle of the options still stops the load at the same element as before.